When an upgrade script run fails because of something on this computer, such as a READ output that cannot be written, a LOAD file that cannot be extracted or read, a file too large for a LOAD, a READ that would overwrite the package itself, or a script that cannot be read from the private folder, the run just stops. Nothing says why, so a technician cannot tell a local problem from a device failure. Each such failure should reach the observer as a plain message that names the file and gives the system's reason where there is one.

Right now every local failure in the script runner collapses into a bare `return false`. `RunLoad` gives up when `ExtractMember` does not return `Done`. `RunRead` refuses when the output is equivalent to the package path. `DownloadFile` gives up when the `ifstream` will not open, and `DownloadStream` when the size cannot be told or reaches `LOAD_SIZE_LIMIT`. `SendBlock` stops when `ReadExactly` comes up short, `ReadBackToFile` when the output file will not open or close, and `RunUpgradeScript` when `OpenWorkText` fails on the script. The caller sees the same false it would see from a device that stopped answering. The observer is the only channel back to the user, so these paths need to speak through it.

I'll add one small helper that calls `observer->OnLocalError(text)` when there is an observer and returns false. Each site can then write `return LocalFailure(observer, "...")` and keep its shape. That lets messages reach the observer, but only once per failure and only from the place that knows the cause. `SendBlock` needs the file name and the observer passed down for this, and `SendBlocks` already has both. In `RunLoad` I'll split the extraction result so that only `WriteFailed`, which is the local disk, names the private folder. Any other status still returns quietly. An empty `DataFile` name also stays quiet.

The output file class has to carry its reason along with it. Today it closes its descriptor on any problem and keeps nothing. I'll have it store a `failure_` string: `strerror(errno)` when open, fstat, ftruncate, write or close fails, and a plain sentence for a file that is not regular or has other hard links. A zero-byte write gets its own wording because no errno explains it. For `ifstream` I'll clear `errno` before opening, since the stream does not promise to set it, and I'll fall back to a generic phrase when it is still zero.

A shared `OutputFile` now exists for the trace log, and its rules differ. It accepts character devices, appends, and does not refuse links. The read-back needs stricter rules: no following of symbolic links and no hard-linked targets. So I'll keep this local class rather than reuse the shared one, and rename it `ReadBackFile` so the two names do not clash. Its destructor will close the descriptor directly and no longer go through `Close`, which now records a failure reason.

The subtle part is `ReadBackToFile`. If `ReadBack` fails and the file recorded a write failure, the computer is at fault whatever the device did, so I report it. If `ReadBack` fails with no write failure, the device is to blame and there is no local message. If the read succeeds but `Close` fails, the data may not be on disk, so that is reported too. The `READ_LENGTH_LIMIT` refusal stays silent, because the script check probably catches it earlier. Alongside this, the checker gains a finding for two READs into one output name, and the fleet observer gains a per-device error hook. The fleet side still needs a look to confirm it forwards `OnLocalError` to that hook.

Tests should pin down several cases. A READ into an unwritable folder produces one message that contains the system's reason. A symbolic link at the output name, and a hard-linked file there, are refused with a message. A READ whose name resolves to the package reports that it would overwrite it. A LOAD file that is too large names its size. A missing script names the private folder. A device that fails mid-read without any write failure produces no local error. Every path must also behave the same with a null observer.